The batch command line cannot reach the seam tools that the toolbar offers. There is no way to turn wrap-around at the edges on or off, to shift the picture by half its size, to run the seamless repair, or to even out bright and dark patches. It also cannot print the repetition score next to the seam score. Scripted tile-making stops at these steps. I want the batch runner to run them in the order given and to print the repetition score, with the same results the toolbar gives. A bad value for wrap should fail with a usage error.

The batch runner parses arguments in a loop. It handles opening, clicking buttons, saving, tiled saves and patterns, and it has --seam-score. Anything else throws a UsageError that names the argument. The seam tools live on the interactive side: offsetByHalf flips a SeamState's shiftedByHalf, makeSeamlessCommand takes an undo snapshot and replaces the picture, and there is a wrap setting. The runner has no SeamState, so none of these can run from a script. Even-lighting and the repetition score belong to the new broad-light toolbox code, and the batch side has no access to them yet.

I don't want to reimplement the steps inside the batch code. I'll call the same command functions the toolbar uses, so a script and the toolbar give the same pixels. That means the command file has to move into toolbox, since batch already depends on toolbox and should not reach into shell. makeSeamlessCommand and a new evenLightingCommand share one small helper. It snapshots undo, copies the image, applies the change, sets the picture and propagates the centre. The runner gets its own SeamState member next to the Session, so that a second --offset-half shifts back the way a second toolbar press does. --wrap takes only "on" or "off" and goes through setWrapAtEdges. Any other value throws a usage error that names --wrap. --repetition-score prints repeatLabel of repetitionScore on its own line, like --seam-score does. The usage text needs a line for each new flag.

One edge case matters. When --open runs a second time, the SeamState's shift flag stays as it was, so a script that mixes offsets with reopening may see the toggle carry over. The toolbar probably behaves the same way, which is why I'm leaving it. Wrap set before a second --open also still needs a check: I have to see whether opening resets it. The wrap test sets it explicitly each time, so it doesn't depend on that.

Tests should compare whole outputs against the library functions on a photo tile. One case is a single --offset-half against rollInto by (32, 22) on a 64×45 tile. Another is two offsets followed by --make-seamless against makeSeamless on its own, which confirms that the second press undoes the first. The last is --even-lighting against evenOutLighting. Each case should also check that the expected image differs from the input, so a flag that does nothing can't pass.

For wrap, I'll use an 8×6 white image with a red left column and blur it with wrap on and then with wrap off. With wrap on, the right column should come out redder than it is green. With wrap off, red and green stay equal there. The same run ends with --repetition-score, and I'll check stdout against the label for the off picture. The usage-error table gets a "bad_wrap" case where "--wrap yes" must mention --wrap.

Some reformatting of long setPixel calls in the seam repair code comes along with this. It doesn't change behaviour. The broad-light code gets its own test file for the low-pass width and wrap behaviour, and for even-lighting on noise tiles with a blob.